While a message box is open, the owner window is disabled, but a person's input can still arrive on that thread through other windows. The box should be modal for its thread, so no user input is taken on that loop until the box is dismissed.

Today ShowOnThisLoop disables the owner window if it is enabled. It then asks the front end to present the box and spins a nested RunUntil until an answer is recorded. Only the owner is blocked, so any other window served by the same loop still takes clicks and keys during the box. The input path needs a way to ask whether a box is open on a given loop. It cannot tell from the owner's enabled state, because a box may have no owner, and other windows on the loop are not affected by the owner's state.

I keep a count per loop in WindowManager under its mutex, keyed by the Core's address. A count rather than a flag is needed because boxes can nest inside the nested loop. The entry is erased when the count falls to zero, so a later Core allocated at the same address starts clean.

MessageBoxOpened is called before the owner is disabled, and MessageBoxClosed is called after the owner is re-enabled. The worker path shows boxes on the user-interface loop, so the count belongs to that loop. The input dispatch still has to consult MessageBoxOpenOn. A test should check that input to another window on the loop is refused during a box, that nested boxes keep it refused until the outer one closes, and that input is accepted again afterwards.